Each dialog that asks for a folder or file builds its own path field and "..." browse button. That copies the forced upper-casing and gives the fields no accessible label. The payroll import dialog should use the same shared path-picking box as the other dialogs, so that behaviour and accessibility match across them.

Right now TfrmImportaFolha builds a QLineEdit, edCaminho_, filled with the payroll path in upper case. It upper-cases every edit and adds a separate btnAbrir_ "..." button that opens TfrmOpenDiretorio and writes the chosen folder back in upper case. habilita toggles the line edit and the button one by one. The XML importer and the notes-path dialog carry the same hand-built pair, and I'm moving them to a shared CaixaCaminho as well. Here I replace both members with a single caminho_ in Pasta mode. I keep the existing TfrmOpenDiretorio picker through its escolhe hook, returning an empty string when the choice is not a directory. I make the label the buddy of its text field.

Callers, and probably tests, reach the field through edCaminho(), so I keep that accessor, now returning caminho_->texto(), and add caixaCaminho(). habilita disables the box as a whole. A test should check that the initial text comes from caminhoFolha() and that disabling the box also disables its browse control. BitImportarClick still needs a look, since its read of the path has to move off edCaminho_.